On the ruins route, hostile creatures out in the forest, well away from the path to the lever, can join fights that happen beside the path without the party ever seeing them. In combat a creature takes on anything it can see within 16 cells, lit or not, and keeps the fight going while it stays in sight. A foe deep in the trees that has a clear line to the path can therefore pull the party into long, confusing battles. A fight on the path should involve only foes the party can see. Off-path foes must have no sight line to the ground beside the path, and this should be checked automatically so it cannot come back.

Right now there is no check on this. The existing RuinsRoute tests cover the walk and where a far walk sets off from, but nothing asks whether a hostile placed off the path can see the path. A creature whose sight line to the path is clear and shorter than 16 cells can join a fight there without being seen. Whatever changes the forest's layout or its foes' placement, probably in other files, this test is what pins the property down.

I'll build the set of open cells within two of every path cell from ruins_path::path_to_the_lever, deduplicated with a marked grid. Then, for each non-party character in play with attitude at least 10, I take the centre of its world_area. I skip any foe within max_axis_distance 6 of some path cell, since those are on the path and the party sees them. For every other foe I require segment_blocked with line_sight from its centre to the centre of each beside cell. Reporting the first visible cell per foe keeps the failure output readable.

I considered limiting the check to beside cells within 16 cells of each foe. I prefer testing every beside cell, because no sight line at all is the simpler rule and it holds up even if the 16-cell figure changes. One edge case needs a guard: a test that finds no off-path foes would pass without checking anything. So I also count the off-path foes and expect at least 40. The test enters the ruins at its travel entry with companions added, the same way the neighbouring tests do.